When Tavrel starts, it changes the working directory to its own program folder, and later the app folder. Because of that, relative paths that users type or pass in resolve against the wrong place. This affects the output directory and the self-check source file. Tavrel should keep the directory it was started from as the working directory, so a relative output folder means what the user expects. The encoder and the converter must both still get the same absolute output path. Program files such as the skin and the profile file should still be found in the program's folder.

Today PrepareProcess calls QDir::setCurrent(g_programDir). Later, LoadProfiles calls MakeAppDirCurrent before it reads "Zune_Profile.ini" by a relative name. From then on the current directory is the app folder, so the encoder's command lines and any relative path the user gives land there. In ConversionBatch::Start, the outputDirectory text goes straight to OutputDirectoryProblem, MakeOutputPath and the encoder. A relative folder therefore silently means a folder inside the program's own tree. I want to stop changing the directory at all and read program files by absolute path instead.

Once the working directory stays put, the profile file has to be read by its absolute location. The batch is the thing that builds every command line. So I let ConversionBatch own a ProfileFile read once from ProfileFile::DefaultPath() in its constructor, and BuildCommandLine takes that reading. The dialog then takes its combo entries from m_batch->Profiles() instead of reading the file a second time, which keeps the list and the command lines in agreement. MakeAppDirCurrent goes away. In Start, I resolve outputDirectoryText against QDir::current() into an absolute path before the remaining checks. The encoder, which probably still runs in the app folder, and the converter then agree on one path. The self-check variable is made absolute too, through QFileInfo. The empty-text check has to stay ahead of that resolution, because an empty string would otherwise become the current directory.

Other callers of BuildCommandLine, such as the benchmark tool and the real-encoder tests, need a ProfileFile passed in. The main-window profile test should stop expecting the app folder to be current. It should assert that the working directory is unchanged after the window loads profiles. A test starting a batch with a relative output folder would be worth adding too.